Today the live chart in the web page is rebuilt as one whole SVG each time it refreshes, even though most of what it shows is unchanged. On long runs this means redrawing and resending the whole window on every tick. The page should get only what changed: groups of units removed at either end, the newly run units added, and the few attributes and subtitle that move. The chart must still look exactly as a full redraw would.

Right now `chart_window` builds the chart with `svg_gantt` over `recorder_->window(scheduler, start)` and returns the complete SVG for every refresh. I want the page to keep what it already has and apply a plan instead. To do that the session has to remember what it last showed: the window [from, to), its width, and an origin that coordinates are measured from. The origin is rounded down to a multiple of a fixed step so numbers stay small on long runs. It also keeps a frame key (the run's stop, the process count, the language) and the cut edges of the groups drawn. `plan_chart` compares the shown view with the wanted one. It drops trailing groups that reach past the new end, and leading groups that end before the new start. A group ending exactly at `from` stays, because its marks at that edge are visible. Then it appends [last cut, to) as one group.

It falls back to a whole redraw in several cases: nothing was shown, the origin or frame differs, only one edge is left, the window lies before what is drawn, or there is a gap after it. A resize, when the run is still shorter than the window, is flagged so the attributes are updated. `page_chart_json` emits either {"svg"} or the drop counts, groups, attributes and subtitle. A test should apply these deltas over many ticks and scrolls, and check that the cells and marks read back match a whole redraw.